The source no longer matches the project's formatting style. Some short functions sit on a single line, and some signatures and expressions run past the column limit. Other files have the same drift, including includes that are out of order. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks stay quiet and reviews show only real changes.

In this file, `folioName`, `DataDirectory::chargeFile`, `totalsFile` and `messageFile` each put their whole body on the signature line. The declaration of `DataDirectory::processEnvironment` is too wide for one line because of its qualified return type, the qualified name and the `std::optional<std::string>` parameter. The style we format to wants short function bodies on their own lines and a fixed column limit. So the drift is probably a formatter setting that was tightened but never applied across the tree, or code that was edited by hand without running it. Reflowing only this file by hand would leave the tests, the PDF renderer, the charge parser and the date code out of step, so I'd rather run the formatter over the whole project in one go. Its output is reproducible, and the include order gets sorted in the same pass.

None of this should change what the code does. The return statements, the path joins through `dailyCharge()`, `totals()` and `message()`, and the environment lookup all keep the same tokens. Only the layout moves, apart from one cast in a record-file test that changes from `char` to `std::size_t`. For `processEnvironment`, the formatter puts the return type on its own line because the whole declaration doesn't fit on one line. I'll scan the result for anything beyond whitespace and include order. Nothing new needs testing: the existing suite should pass unchanged, and a format check could keep the code from drifting again.